The convert step in the main window works out for itself which icon layout a format maps to and which image sizes it contains, using an inline ternary chain. The edit windows already get this mapping from a shared place. The logic should live in one spot so that convert and the editors cannot drift apart when formats change.

Right now MainWindow::convert returns early on IconFormat::none. It then picks an icon::Layout through a nested ternary: single16 and single32 map to their layouts, and everything else becomes both. makes16 and makes32 come from "not single32" and "not single16". This copies knowledge the edit windows already take from a shared header. Any new format would need updating in several places, and the ternary's fallback to both would quietly swallow it. I'm moving the shared helpers to ui/main/icon_format.h and pointing the edit files at it. In convert I'll use layoutOfFormat, which returns an optional and is empty when there is no layout, in place of the explicit none check. holdsImage answers whether the format carries the 16 or 32 image. The choice of source32 stays as it is, since it concerns preview widgets and not the format.

Once layout is optional, blankIcon and fileLayout take *layout. A test should check that layoutOfFormat is empty for none and gives the matching layout for single16, single32 and both. It should also check that holdsImage agrees with the old makes16/makes32 rules for every format.